When the Edit Gun Data dialog refuses a bad number, it only says "Enter a number." It does not say which field is wrong, and the dialog has many numeric fields. Users whose locale writes decimals with a comma also type "0,9" and get no idea why it is refused. Every number error should name its field, for example "Ammo Wt (g): enter a number." A value typed with a decimal comma should get a hint to use the point instead: "…: enter a number with a decimal point: 0.9, not 0,9."

Today DataExchange::Int and both Real overloads call Fail with a bare "Enter a whole number." or "Enter a number.". The gun dialog tests expect exactly "Enter a number." for every bad field, so nothing in the message tells the user which edit failed. Focus does move to that edit, but with a dozen similar boxes that is easy to miss. The decimal comma is worse: files and parsing always use the "C" locale, so "12,7" fails, and a German user has no reason to guess why.

The field's name should come from the template. Most edits already have a label, so FieldName uses that label with any trailing colon or space dropped. The three colour edits have only one label between them, "Gun Fire Color ( R - G - B )" on the red one, so each one gets its own name through Named. The failure path goes through a new FailNumber that knows whether the field is real. For real fields it can recognise a decimal comma and suggest the point form. Messages the dialog writes itself that already name a field pass through as they are, and any other message gets "<name>: " in front, with its first word lowered. I keep the comma hint narrow. " 0,35 " is trimmed and gets the hint. "1,000.5" is a thousands separator, not a decimal comma, so it gets only the plain message. "1e99" overflows a float and stays a plain failure.

In this test file, each bad case carries its expected text. I add the tracer-size and effect-time cases to pin down trimming and the thousands-separator exception, and I update the mended-number test to expect "Warhead Wt (g): enter a number." The tests should also show that the stored gun bytes stay unchanged after each refusal. A run under a comma locale should check the hint and that the saved file still writes the point.